Destroying a QtEventPump always leaves PumpEvents() with no hook at all. Any pump that was installed before it, such as a painting pump set up by the test main, is lost. Creating and destroying a QtEventPump should give back whatever hook was in place before, so that scopes nest cleanly.

Right now the QtEventPump constructor installs its own Pump() through SetEventPump, and the destructor calls SetEventPump with an empty function. A pump created inside some other context therefore clears the hook for everyone when it goes away. The test main probably installs a painting pump, and any QtEventPump in a test would silently remove it. The cause is that SetEventPump returns nothing, so there is no way to learn what is being replaced. I'll make SetEventPump move the old function out, install the new one, and return the old one. QtEventPump keeps that in a std::function member, previous_, and its destructor moves it back. I prefer this to a separate getter plus setter because it stays a single call per scope.

A non-empty pump that someone else installs during the pump's lifetime would be overwritten by the destructor. That is fine as long as scopes nest strictly. SetEventPump's other callers need a look, since its signature changes; discarding the return value is harmless. There is a catch in the test that checks the loop without any pump. It used to rely on an empty hook, and now the main's painting pump would still be active. So that test must clear the hook itself first, then reinstall the painting pump after its loop. A test should pin down that destroying a QtEventPump restores the exact previous hook and not an empty one.